The longest file name is set separately in several places and the limits disagree: the input reader keeps at most 259 characters, while the listing file keeps up to 260. I want one program-wide maximum that every part that connects a file by name follows, so the limits cannot drift apart again.

Today connect_input has its own kMaxName of 260. It sizes name_text to 260 bytes and caps name_length at kMaxName - 1, which is 259, leaving room for the terminating NUL. The console name handling has its own 259 limit, and the listing sink copies up to the full 260. The cause is three private constants with no shared meaning. I am moving to a single kMaxFileNameLength of 259 in the shared system I/O header, which all three can include. That constant means "characters in a name," not "buffer bytes." So the natural form here is a buffer of kMaxFileNameLength + 1 and a cap of kMaxFileNameLength, rather than the confusing minus one.

The effective limit in this file stays 259 characters, and names that are too long are still cut, not refused. This file must see the shared header; it probably already does through its I/O includes, but that needs a check. A test should pin down a few things:
- a 259-character name kept whole
- a 260-character name cut to 259
- name_text always terminated with a NUL at name_length